The series history is a single process-wide object, so two series played side by side, one per thread, write into the same record. A game scored in another process of a parallel series has no way to be folded back into this history. Nothing checks that such a game is plausible. After enough games, or with extreme totals, the 32-bit counters and totals silently wrap. I want each thread to have its own history. I want a way to merge externally scored games that rejects invalid ones. I also want the history to refuse, with a clear error and no partial change, any game that would overflow it.

Today StoriaPartite() hands out one function-local static TipoStoriaPartite. Anything running series on several threads shares it and corrupts both the ring of kept games and the totals. RegistraPartita builds the PartitaGiocata directly inside the ring slot at numeroPartite % kPartiteTenute. It then adds the local punteggio to totale and bumps the statistics by role and result. The only way in is a RegistroPartita, so a game already reduced to a PartitaGiocata elsewhere cannot be added. None of the int32 counters are guarded.

For the threading part, making the static thread_local is the smallest fix. Each series thread gets its own history and the code that asks for StoriaPartite() stays the same. The new Serie code reads StoriaPartite().numeroPartite on the thread that plays, so this fits.

For merging, I split RegistraPartita into two steps. It first fills a local PartitaGiocata, no longer the ring slot. It then calls a shared private Aggiungi that stores the game and updates totals and statistics from partita.punteggio, partita.chiamante and partita.socio. The public AggiungiPartita checks PartitaGiocataValida first and throws Errore when the check fails, then calls the same Aggiungi. Both paths then score games the same way, and a game coming from another process cannot drift from what RegistraPartita would have done. Writing into a local first matters: if the add is refused, the ring slot must not already hold half a game. The "changes nothing" promise depends on all checks running before any write.

For overflow, Piena() reports true when any counter is at INT32_MAX: numeroPartite or any cell of statistiche. It also reports true when any totale is within kPunteggioMassimo (16) of either bound. Sixteen is the largest one-game swing: a caller with their own card, -1+3+2, times 4. Aggiungi checks Piena() before touching anything and throws Errore telling the user to start a new series. This is conservative: a total close to the edge refuses a game that might not actually cross it. But it keeps the check simple and independent of the incoming game's score. Validation has already limited punteggio to its range. I need <limits> for the bounds.

For tests, I want to pin down three things. Two threads each see their own history after registering games. AggiungiPartita of a game from RegistraPartita on another history yields an identical history, and an invalid game throws with the history unchanged. A history with numeroPartite, a statistic, or a total placed at the edge throws on both entry points and stays byte-identical; an equality check against a copy would do. Callers such as Serie, which already checks the remaining room against numeroPartite, should be reviewed. So should anything that relied on the history being shared across threads.